The dialog and window code has small pieces of boilerplate that add nothing. Making a label or button bold is copied out in several places. The About box has a public handler that only accepts the dialog. Its link handlers are exposed as public API even though only the dialog uses them. The UI code should be tidied so the same behaviour needs less code and exposes less.

Today the AboutDialog constructor makes the title label bold by hand: it copies the font, sets it bold and assigns it back. It then repeats the same three lines for okButton. The same pattern shows up in the shutdown warning, the analysis progress dialog and MainWindow's label helper. I'll pull it into a single SetBold helper in a shared Fonts header and include that header in each file. okButton is wired to closeBox, whose only job is to call accept(). Connecting clicked straight to QDialog::accept gives the same behaviour, so closeBox can go. openWebsite and mailSupport move to the private section of the header. They still need to be reachable from the eventFilter and from wherever makeLink's links trigger them, which is probably inside the class.

Nothing should change in how the dialog looks or acts. A test should confirm that the title label and the OK button still render bold, and that clicking OK closes the dialog with an Accepted result. Any test that called closeBox, openWebsite or mailSupport directly will need a look. Those tests should drive the click or the link event instead, since those functions are no longer public.